Every script function call pushes its evaluated arguments onto the interpreter's shared argument stack, even in the common case of a compiled call that passes exactly one argument per parameter. This adds overhead to hot call paths. Such calls should keep their arguments on the native stack, and error behaviour must stay the same.

Today every call evaluates its arguments in the caller's frame onto the interpreter's argument stack. It then completes missing ones from defaults, also in the caller's frame, and only after that pushes the callee's frame, so an error raised before the push leaves no frame behind. The callee then runs its compiled body in a frame laid out for it. When a compiled call site supplies exactly one argument per parameter, no defaults are needed, and the shared stack is bookkeeping with no benefit. I want that case to hold its arguments on the native stack instead, and to keep the general path for calls that need defaults or do not match the parameter count.

The ordering guarantee has to survive. Arguments are still evaluated in the caller's frame, and the callee's frame is pushed only after all of them succeed. The file header comment should be updated to describe the native-stack case. Tests should check that an exact-arity compiled call gives the same results as before, that a call with missing arguments still uses defaults, and that an error thrown while evaluating an argument pushes no frame and leaves the argument stack balanced. The callers and the code that reads arguments probably need adjusting too, and I still need to check them.